The flanger test that checks the first start sweeps in from zero delay searches for the measured delay over a lag range far larger than the stretch of signal it analyses, so the search can reach outside the signal. Its result is unreliable. The check should only consider lags the signal can actually support.

The test runs the flanger on a buffer, then calls measureDelay(in, l, 64, 256, 0, 300) and expects the result to be below 20 samples. It checks this before the 100 ms glide brings the delay to its target. I read the arguments as a window starting at sample 64, a length or end of 256, and a lag search from 0 to 300. Any lag above 64 makes the comparison look back before the start of the input. That probably means reading outside the buffer, or matching against samples that do not exist. Either way the best-matching lag could be spurious, and the assertion would pass or fail for the wrong reason.

I will cap the search at 60. Lags up to 60 stay inside the signal for a window that begins at 64, and 60 still leaves plenty of room above the threshold of 20. A slow or missing sweep-in would therefore still show up as a large measured delay. Making measureDelay clamp its own lag range is an alternative, and I should check how its other callers pick their bounds. For this assertion, though, the narrower explicit bound is clear and local. A short comment will record why 60 was chosen.